The generated checkmark.png is a single green tick with no frame, so the MIDI map table's check box has no way to show an unchecked state. The image needs an empty-box frame and a ticked-box frame, like the other multi-frame artwork. The artwork tests should confirm it has two distinct frames.

Today the artwork generator draws checkmark.png with `single (32, 32, ...)`: one frame holding only a green stroked tick on a transparent background. A check box drawn from this image can only show "ticked". For "unticked" it would have to draw nothing, and then there is no visible box to click. The star already uses a two-frame layout for its off and on states. I'll draw the check box the same way, with `verticalStrip (32, 32, 2, ...)`. Both frames get a grey rounded outline, and frame 1 also gets the green tick. I'm moving the tick slightly inward so it sits inside the box and doesn't cross the outline. The rounded stroke caps stay, so the ends are soft. Keeping the outline identical in both frames means the box doesn't shift when toggled.

The embedded-image test table must change to expect two frames for checkmark.png. It should also state the 32×32 frame size, and I'll do the same for star.png. checkmark.png also joins the list of files whose frames must not all be alike, so a future edit can't make the two frames identical. Whatever code draws the MIDI map table's check box probably picks a frame by index, so that caller still needs a look to make sure it slices the strip into two frames.